This sequencer test checks the shown clock minutes and seconds, and the two idle-period answers, as separate expectations. I want each related pair checked as a single expectation, in line with the same tightening across the other test files. That way a mismatch reports both values together and the test body reads shorter.

Inside the tempo-and-clock test, the loop ticks the rig and then checks clockMinutes and clockSeconds of the last update's redraw one at a time. After the loop, idlePeriods(100) and idlePeriods(0) are also checked one at a time, and the message about the note being held for minutes is attached only to the first. When the clock is wrong, the two separate failures split apart what is really a single reading. I will bind the last redraw to a reference and compare a pair of minutes and seconds against the expected pair. The idle checks become one pair compared against 100L and 0L, and the message now covers both.

The long literals are needed because the pair's types have to match whatever idlePeriods returns. I am inferring that it returns long, and I still need to check its signature. The expected values and the tick counts stay the same. The later checks on stopPlayback and the meters stay as they are.